After frames are evicted or released, the process keeps its resident memory, because the allocator holds on to the freed memory. The MB figure on the timeline caption also disagrees with the one on the status line, and it can go stale. Freed frame memory should go back to the system, and both displays should show the same, current figure.

Right now EnforceMemoryLimit sets memoryInUse from the current sequence only while it is enforcing the limit. ReleaseFrames never updates it. The status line calls seq->GetMemoryMB() directly, while the core reads the cached memoryInUse, so the two numbers can drift apart. Freed frame buffers stay with the allocator, so resident size never drops after a big set is replaced. I'll add UpdateMemoryInUse, which recomputes the figure from the current sequence and returns it. The status line and the core's GetMemoryUsed both go through it, and the time host gets a GetMemoryUsed so the caption can ask the same source. Keeping one recompute point is better than patching each reader by hand.

To hand memory back I'll call a platform ReturnFreedMemory. In EnforceMemoryLimit I only call it when the KB held actually went down, compared with the KB held on entry. I compare KB rather than MB so that small frees still count. ReleaseFrames always refreshes the figure and returns memory. The loop now breaks out instead of returning early, so that the release step still runs. Tests should cover two things. One: after a small set replaces a big cached set, memoryInUse is 0 and resident memory falls by most of what was cached. Two: the caption and the status line show the same MB.